When the firmware does not hold the data set, `match --json` and `port --json` must still print the same JSON document as every other command, with an honest outcome and a nonzero exit. Today nothing checks this. Scripts that read these fields need the shape to hold when the command fails.

The JsonShape test already checks that commands print one JSON shape whether or not they fail. It compares successful and failing runs with sameFields, for example `check` with `--firmware NEW` against plain `check`. Match and port are not covered in their failing case, when the firmware is just junk bytes. In matchCommand, when the firmware image read comes back empty the result carries only the read report. Otherwise it runs firmwarematch::run. It prints the JSON either way, then throws TarvexError if `result.matches()` is false. So the document has to appear before the failure, and the exit code should be 1.

I'll write a 4096-byte junk file with testsupport::sequence. Match on it should report `matches` as false. Port with the junk file as both inputs and `--as P` should report `created` false and `moves` as an empty array rather than a missing field. Both runs should exit with 1. Whether port builds that shape on refusal probably needs a look in its command code.